The daemon's C++ sources are no longer laid out consistently. Many lines run past the 100-column width the rest of the code keeps to. Some continuation lines no longer line up with the call they belong to, such as a logging call whose second line sits a few columns short. Several if/else pairs are squeezed onto single lines, and in one test file the includes are out of order. Please bring the board control, the state journal, the MQTT client and the tests into one consistent style, so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

The board control file drifts from one style in several ways. A few statements are far wider than 100 columns. Examples are the warning in `tryOffAgainLater`, the `acknowledgedAt` assignment in `sendBatch` and the wait predicate in `writeStates`. Some if/else chains sit on one line each, as in `fitTimers`, `armTimers` and `queueStartupPolicy`. Other places use a plain one-line `if` without an `else`. There are also misaligned continuations. The second line of the start-up policy `logger.info` call sits a few columns short of the open parenthesis. The same happens with `logger.error` and `logger.warning` in the MQTT client callbacks. That looks like what is left when a shorter logger name was widened and the following lines were never re-indented. The journal code and the Boards test have the same width and if/else issues.

I want one mechanical pass with a fixed style rather than hand edits. The style is probably clang-format at a 100-column limit. It should break after an `if` condition whenever an `else` follows, and still allow a short `if` with no `else` on one line. It should align continuation lines with the open parenthesis, or fall back to a four-space hanging indent where the arguments do not fit. It should sort includes. I could just shorten the long messages, but that would change log text that people may grep for. Re-wrapping the concatenations keeps every string literal intact. The warnings about the transmitter being in use, the unacknowledged off frame and the skipped journal records read exactly as before. Only the `+` joins move to new lines.

Some edge cases need a look. The comment in `storeAndAnswer` about a restart restoring the earlier state gets re-flowed over two lines. I have to check that the wrapped wording still reads as one sentence and that nothing is lost. The ternary that builds `result.error` is re-indented. Its branches have to stay attached to the same condition, with the long message still concatenated with `stored.error().message()`. In the Boards test, the `Listener` initialiser with two lambdas gets a very deep indent. That is ugly but correct, and forcing another layout by hand would only be undone by the next run of the formatter.

Reordering the includes in the test moves `"boards/Boards.h"` after `"Fakes.h"` and `"FileSizeLimit.h"`, and `<array>` ahead of `<filesystem>`. That is only safe if no header silently depends on something an earlier include brought in. `Fakes.h` now comes first, so it has to compile on its own without `Boards.h` before it. It probably includes what it needs already, but I should confirm that with a build. The same applies to any other file the formatter reorders.

Every other file the formatter touches in the same run gets the same treatment: the journal parsing, the MQTT client constructor and callbacks, and the test fixture. That way the tree is uniform, and a CI format check can demand that re-running the formatter gives no changes. Anything the tool reports outside these files should be accepted as it is, not fixed by hand.

No new test applies, because behaviour does not change. What must hold is that the existing suite builds and passes unchanged, including the Boards tests on acknowledgement, timers and the journal. A second run of the formatter over the tree should also produce no edits. If a format check goes into CI, that check pins the layout down from then on.